The usage text of tarvel-cli says areas are judged against "<project>.acceptance.json", which does not say where that file is or how its name is built. Users cannot tell which file to create. The help should state the actual path: PATH.acceptance.json, with PATH given without .Prj.

The kUsage string documents the report command, which takes PATH.Prj. One line says the areas are judged against <project>.acceptance.json "when it is there". The placeholder <project> appears nowhere else in the usage, while elsewhere the input is called PATH. A reader can't tell whether <project> means the full PATH.Prj, the bare file name, or something inside the project. Naming the file from PATH, with the .Prj suffix dropped, lines it up with how the rest of the help refers to the input. I still need to check that the code that loads the acceptance file really strips .Prj and looks beside the project file, so the text matches what it does.

Besides the file name, the wording also changes, from "the areas are" to "each area is". The optional "when it is there" stays. The new line is longer than its neighbours, so I accept a little misalignment rather than reflowing the block. If a test compares the usage output, it should check for the PATH.acceptance.json wording.